The test sources list their project headers in no consistent order: app and tests headers sit before widgets and gui ones in a single block. I want every file to group includes by layer, in one fixed order, so that include lists read the same everywhere and stay tidy when edited.

This test file opens with app/application.h, app/start_arguments.h and three tests/support headers, then widgets/report_ctrl.h and the gui headers, all in one run. That order follows neither a layer rule nor the alphabet. The other test files and the application source share the problem. The order I want puts lower layers before higher ones: core, then widgets, then gui, then app, then tests. Each group is separated by a blank line, and third-party headers such as sndfile.h, Qt headers and standard headers come after them. A file's own header stays first, as app/application.h does in the application source. Sorting purely by name would be simpler, but it would mix layers and hide which layer a file depends on.

Since this only moves includes, behaviour must not change. Reordering can still expose a header that silently relied on something included before it, so every touched file has to build on its own. I will apply the same grouping to every affected source, not only this one. The formatter's include-category rules probably need to match the new order, so I still need to check that configuration. If it runs over these files, it may also reflow nearby code, such as the long QCOMPARE with a ternary. No new test is needed: a clean build, the existing tests passing unchanged and a clean format check are enough.